The C++ sources do not share one layout. Constructor initializer lists sit on the declaration line in some places. Wrapped call arguments are aligned under the opening parenthesis in others. Long expressions break after an operator, and some lines run very long. The tests, the benchmark and the capture window code each drift in their own way. I want the whole code base, including tests and benchmarks, laid out in one consistent style that a formatter can reproduce. Then reviews stop being about whitespace and future edits produce small, readable differences. Behaviour must not change at all.

Today the settings dialog code writes constructors like `ControlsPage(Camera& camera, QWidget* parent) : QWidget(parent), camera_(camera)` on one line, and `OneCamera` squeezes its whole constructor into `{ }` on the signature line. The `connect` call for the combo box aligns its lambda under the open parenthesis. The long condition in `offersItems` runs past where the rest of the file wraps. The capture window, the benchmark wrappers and the tests each mix the same habits: trailing `=` and `/` at line ends, deep paren-aligned continuations, and one-line constructor bodies. Nothing enforces a layout, so each edit brings in whatever the editor preferred.

I want a formatter-driven style, not a hand cleanup, because only a mechanical rule keeps the code consistent after the next change. The rules I am settling on are these. Constructor initializers break before the colon and before each comma, one per line. Empty constructor bodies become braces on their own lines. Continuations use a fixed indent instead of aligning to the opening parenthesis. Binary operators, including `=`, start the wrapped line. Empty class bodies get `{ }` with a space. The column limit is tighter than the longest lines now. Short inline accessors such as `camera()` and `chosenIndex()` in `OneCamera` still fit on one line and stay that way. I will run the formatter over every source directory at once, so no file is left in the old style.

Some edge cases need a glance after formatting. The queued `QMetaObject::invokeMethod` with a lambda gets split after the opening parenthesis. The `wakeOnChange` callback in `sleepUntilChange` has its lambda folded onto one continuation line. The `replug` helper's default argument `[] {}` has to survive intact. The stray blank line before a class's closing brace in the test fixture goes away. Test parameter lists like `INSTANTIATE_TEST_SUITE_P` get repacked, and I should check they still read sensibly.

Because only whitespace and line breaks move, the build must produce the same behaviour. I expect every existing test to pass unchanged without new tests. What I do want pinned down is that running the formatter again over the tree yields no further changes. That shows the style is stable and reproducible, and probably belongs in whatever check runs before merging.